The test data tables in the serial-path tests, and in several other test files, are wrapped by hand in ways that differ from the project's formatter. Each formatter run creates noise diffs. The data rows should be laid out the way the formatter produces them, so later runs leave them untouched.

In splitButtonLooksAtOnce_data the row "active SPLIT 2 switched off: neutral at once" breaks straight after the row name, and its streamed columns go on indented lines below. The next row, "SPLIT 2 setup: SPLIT 1 stays unlit", already keeps its first two columns on the newRow line and aligns the later ones under the first <<. The formatter picks that second layout because the first column fits on the line. So the plan is to reflow the odd row the same way. The row name and all four column values stay exactly as they are, so the test's behaviour should not change.

The same mismatch turns up in the split link-down, switching and serial-reply data tables. Those need the same reformatting, including the split of QByteArray literals such as "IG\x03" "411;" across lines. That split relies on adjacent string literals being concatenated, so the bytes do not change. I am not hand-tuning the layout to something the formatter would undo. A test run only needs to confirm that the row names and data are identical. A clean formatter check over these files should then report nothing.